The help text for two options reads wrong. `--alarm` states a range of 0 to 14 days in its one-line description. `--discreet` is worded as if it only matters together with `--remind`. Both lines should say plainly what the option does, so that `--help` matches how the options actually behave and what the usage summary lists.

Each entry in kOptions carries a name, a value kind, a synopsis and a one-line description, and `--help` prints these descriptions. For `--alarm` the description reads "with --ics: remind DAYS (0 to 14) before each period". The number range in it is a second copy of whatever bound ApplyAlarm enforces. I still need to check that bound and ApplyAlarm's own error message, because a range written into help text goes stale silently. I am rewording it to say an alarm goes off DAYS days before each period, without the range. The "with --ics" qualifier stays. I am not restating the bound elsewhere in the table, since the value error is the place a user meets it.

For `--discreet`, the "with --remind:" prefix is probably too narrow. The flag's point is no health words in a reminder, and that may well cover the calendar alarm text as much as the notification. That needs confirming in the ICS writer. I also want the header usage synopsis to list `--alarm N` and the `--remind` line, so help and comment agree. A test could pin the help output for these two lines, at least checking that "0 to 14" no longer appears.